The browser's menu page is built from the site list by reading config.dat one record at a time. Another program can rewrite the list between those reads, so the menu may show a mix of old and new entries. The menu should always show the list exactly as one writer left it. Address approval during navigation should give the same answers as it does today.

In brwMenu_DocumentComplete I loop n from 1 to ConfigFile::SiteRecordLimit and call file.read(n) for each record. Every read takes its own short shared lock, so a writer can change the list between two reads. The handle now has readRange, which reads the whole list in one go under one shared lock. LoadSiteArrays and the editor's Read are moving to it as well. I read records 1..SiteRecordLimit once and keep the loop as it is, taking records[n - 1] by reference. Empty descriptions are still skipped. The range read follows readRecord's rules, so a config file too short for record 1 now raises error 321 here too.

In brwWebBrowser_BeforeNavigate2, a navigation that gets past the supervisor-mode return calls IsAddressApproved(normalized, garrSiteAddress) and passes it the raw array. I move that check to a member, m_approvedSites. It is refreshed from garrSiteAddress before each check, probably so it can reuse work when the array has not changed. It then answers approves(normalized). The supervisor-mode early return and the gbytSubdomainRestriction test do not change.

A test should confirm two things. First, approves matches IsAddressApproved's results for the same list. Second, approves picks up an edited garrSiteAddress on the very next navigation. For the menu, a test should check that it lists exactly the non-empty records of a single read.